The success card that appears after a clean vanishes on its timer even while the pointer rests on it. An Undo button is about to sit on that card, so it must stay put while hovered and only count down its usual time again once the pointer leaves. Separately, the window summary should show how much room the home folder's disk has, as "<free> free of <size>", and update whenever that figure changes. It stays empty while the space is unknown.

Today the constructor wires the single-shot heldCardTimer_ straight to setCard(std::nullopt, false), so the card disappears after heldCardMilliseconds whatever the user is doing. That is fine for a passive notice, but not once the card carries an action the user has to reach. I'd rather not stop and start the timer on every hover event from QML. Instead I keep two flags, holding_ and restartWhenReleased_. If the timeout fires while holding_ is set, I only note that it expired. A new invokable holdCard(bool) flips holding_, ignoring repeats of the same value, and passes the hold to AppState::holdJustCleaned, which keeps its own success card up. On release, if the timer had expired meanwhile, it starts heldCardTimer_ again, giving the full interval from that moment, which matches the header comment. If the user leaves before expiry, the original timer simply keeps running. The edge case to watch is that a release without an expiry must not restart anything. A second release call is also a no-op because of the equality check.

For disk space, AppState now carries an optional DiskSpace and a diskSpaceChanged signal. diskSpaceText reads it and returns empty when state_ is null or the space is unknown. Otherwise it formats available and total with formatBytes through the same "%@ free of %@" display text the text report uses. I hook diskSpaceChanged into the existing loop of signals that emit changed, so the Q_PROPERTY in the header refreshes with no separate notify signal.

Tests should pin several things. A timeout while held keeps the card. Releasing after that timeout restarts the countdown rather than hiding the card at once. holdCard forwards to the state. diskSpaceText is empty without space and formatted with it.